Where a deghosted region's shown exposure reads one channel just above the dark floor and another channel brightly, the fill carries that one dim reading's noise straight into its predictions for the brighter exposures. Where the scene's curves are steep, a level or two of noise becomes tens of levels. On the realme-sunset-handheld water this comes out as yellow specks whose blue sits well under the surrounding water. The fill should predict such a dim channel from what its neighbours along the row agree on, not from the single noisy reading. Dark edges and dull colours should be left as read.

Today RegionFill::at predicts each channel of the brighter exposures that it sources from the shown exposure from that exposure's own reading at the pixel. For a channel read close to black, that reading is barely known: coding and noise near black dominate it. In the sunset's water, one pixel read blue 25 while its neighbours read 31 to 44. That 25 predicted 53 and 142 in the next two exposures, where 31 predicted 103 and 229. So one noisy level in the darkest channel turns into a visible speck in the fused result, and the texture test's glint region steps past the merge's level because of it.

The cure I want is to core that channel. When the shown exposure reads exactly one channel below kPoorlyReadBelow and another channel well above it, I move that channel towards its neighbours' mean along the same row, a couple of pixels to either side. The move is capped to a few levels so that real detail is not flattened. It only applies when that channel is actually predicted from the shown exposure (source[dim] == shown), and only when the mean itself is still below the poorly-read level. I do it in a new helper called from at, before the clip handling, so that later steps see the cored value.

The conditions are the delicate part. If two channels are near black, the pixel is probably a dark thing, such as a roof's edge against the water, and what it reads there is the scene, not noise. So I leave it alone. A dull colour with no bright channel is left alone too: its dim channel sits on gentler parts of the curves. The mended path (setBrighterReadsDark) reads dark channels from brighter exposures already, so coring only runs when that setting is off. The row's coverage has to be respected: I average only covered pixels. The pixel itself is always covered, so the count is never zero.

I also relax the texture test's expected-failure note. Coring takes the specks from about five levels to about four, and the remaining step is described accordingly.

The unit test should build three grey ramps at gains 1, 2 and 4. The darkest exposure reads blue 30 along five pixels of the first row, with the middle pixel at 24, and the brighter two glare. It should first check that the curves really are steep there: predicting 29 must exceed predicting 24 by more than ten. Bright orange with mending off must predict from the cored value 29, which is the mean 29 reached within the cap. Mending on must keep 24. A dark edge with two dim channels, and a dull colour, must also keep 24.